A scenario's macro step today runs each macro in a fresh script engine, so nothing a macro defines or stores survives to the next macro step in the same host session. A macro also has no way to act as the user partway through: it cannot click a control, show bars, or pause while the host keeps processing messages. The macros within one running host should behave like one VBA project that keeps its state until the host closes. From inside a macro, scripts should be able to call Sim.Click "TAG", Sim.Show with what the show step accepts, and Sim.Wait with a number of milliseconds. That way macro and user actions can interleave.

Right now OfficeSession::Macro reads the macro file and calls RunMacro(code, application_, window_). RunMacro builds a MacroSite on its own stack, creates the engine, runs the code, and tears it all down. Nothing outlives the call, so a module-level variable set by one macro step is gone at the next. The site also knows only one named item, "Application", so scripts can reach the fake Office object model but not the simulator driving it.

I want one engine per host session. Macro will create it lazily on the first macro step through MacroEngine::Create(application, sim, window, &failure), store it in a new macros_ member, and call macros_->Run(code) on later steps. If creation fails, I report the MacroError that Create filled in, using the same "macro-error" transcript line as a run error, so there is only one reporting path. Because the engine now outlives a single call, the site can't live on the caller's stack anymore. The engine has to own it, and the site has to hold the application and helper as shared ComPtrs instead of raw pointers. The engine closes itself before releasing the site.

Lifetime is the main risk. The engine holds references to application_ and to the helper, and the helper holds a reference back to the session. So CloseHost has to reset macros_ first, before the add-ins get OnBeginShutdown and the host goes away. Otherwise a live engine would keep pointing into a host that no longer exists. A new StartHost after CloseHost then gets a fresh engine, which is the intended scope: one project per running host, not per scenario.

The helper is a small Object subclass, SimHelper. It is nested in OfficeSession so it can reach the private Click, Show, and Collect. It is exposed as an IDispatch and named "Sim" in the site's GetItemInfo. Rather than write a second parser, I rebuild a ScenarioStep from the words ("click", tag) or ("show", arg) with a "(macro)" source and line 0, and pass it to the existing step handlers. That way the macro path and the scenario path behave the same. Show is followed by Collect, the same as I expect the scenario runner does after a show step. I want to confirm that. A ScenarioError raised by a step becomes a VbError with kInvalidProcedureCall and the step's message, so the script sees a normal runtime error at its own line. Any argument count other than one, or any named arguments, gives kWrongArgumentCount. Unknown members and Put give kMemberNotFound. Member names are compared case-insensitively with utf8::TextEquals, to match VB's rules.

Sim.Wait can't just sleep, because the host has to keep dispatching messages while the macro waits. So it runs a PeekMessage/Dispatch loop with short sleeps until GetTickCount64 reaches the deadline. A negative wait is treated as zero, and the loop still pumps at least once. Get goes straight to Call, so Sim.Wait 100 works as statement syntax.

Tests should pin down four things. A variable set in one macro step is still readable in a later one. After a close and a restart the engine is fresh. Sim.Click with an unknown tag turns into a macro-error carrying the scenario's message. A wrong argument count reports the wrong-argument-count error.